Messages the application writes itself about system failures come out partly in English (from strerror) while the rest is French. A folder the user can write but not read also makes replacing a file fail after the rename has already happened. The system's reasons should read in French, and that folder case should not count as a failure.

Today callers such as the runtime folder setup add std::strerror(errno) to French sentences, and the single-instance lock adds it to an English one. The result is mixed-language text like "Le dossier « … » ne peut pas être créé : Permission denied". I want one shared place that turns an errno value into French, and I am declaring system_reason beside replace_file so those callers can reach it through the atomic file header. The alternative is translating inside each caller, and that would copy the same table in several places. Codes it does not know still need a sensible fallback.

For replace_file, the doc says it renames and then flushes the folder. Once the rename succeeds, the target really is replaced. Reporting a failure to flush a folder the user may write but not read would tell the caller the write failed when it did not. So after the rename, a flush failure becomes a notice on standard error, printed once per folder so repeated writes do not flood it, and the call returns success. Tests should pin down both things: a write into a write-only folder succeeds and leaves the new content, and the notice appears only once for that folder.